The generated caller docs for methods returning a view currently say that the result always borrows the caller's arena. That is only true when the call goes through a virtual machine. A native plug-in returns a view of its own memory. The docs in every language should describe both paths, so readers do not assume a native view lives exactly as long as the arena.

Right now, whenever a method's result holds a view, the Rust and C# caller generators emit a note saying the value borrows the caller's (or peer's) arena until the next arena-backed call. The Rust cached-caller struct summary makes the same claim. That matches the virtual machine dispatch, which writes the result into the arena. It does not match native dispatch, where the plug-in hands back a pointer into memory it keeps. I'm rewording the note to describe both paths instead of dropping it, because the VM lifetime rule is still the one callers must respect. I'm also adding comments in the generators explaining why the doc is split this way.

The condition stays on returns_view, so records of plain numbers and enums still get no note. Existing tests compare exact strings, so the Rust guest-peer test, the Rust host-caller test and the C# peer test all need the new three-line text. A new cross-language test should check that each host callers file for C#, C++ and Rust contains the doc once per view-returning function. The Rust struct summary and probably the C++ one also need the "a native result points at what" sentence. The C++ generator probably needs the same rewording, which still needs checking.